In the grade grid, the category shown under each assignment heading is only a short abbreviation such as "LH". Its tool tip and what a screen reader announces are just those initials. Teachers and screen reader users should get the category's full name there, with the compact short form still shown on screen.

Right now ShortNamesByAssignment joins AssignmentCategories to Categories for the class and stores ShortName of each category name, keyed by assignment. That means the full name is gone before it reaches the grid. GridModel::headerData returns the heading joined by a newline to the tag for both DisplayRole and ToolTipRole, so the tool tip is only as informative as the abbreviation. To keep both forms, the query should return the plain name, renamed NamesByAssignment with its header comment changed to match, and the caller should derive the short form with ShortName.

Building a second hash of full names would repeat the query, so I'd rather let the tag carry both a shown and a said string. setHeadingTag gets a said argument that falls back to the tag when empty, so existing callers keep their behaviour. DisplayRole keeps the newline layout. ToolTipRole and AccessibleTextRole give the heading, a comma and the said text. GradeForm should skip assignments that have no category name. A test should check that AccessibleTextRole reads "Q1, Quizzes" and that the display still reads "Q1\nQuizzes".